Each benchmark program prints its summary of comparisons against reference libraries with its own hand-written table code. The copies have drifted apart in column widths, units, which zero times they guard against, and how an aim is shown. The summaries should come from one shared place so they look and behave the same everywhere, and a fix or format change only has to be made once.

In this file, PrintSummary declares a local Ratio struct with ours, reference and a target. It prints a fixed "scene" table and computes reference real time over ours, which is a "how many times faster" ratio, plus the same ratio on cpu time. It checks the result with >= target and prints fps as 1e9 over the real nanoseconds. It skips a row when either name is missing or when our real or cpu time is not positive. The other benchmark files do the same job in their own ways. One reports ours over reference with <= in ns, one in ms, and the primitives file already carries a faster flag and treats a target of 0 as "reported only". So I want one shared bench::Ratio with ours, reference, faster and target, and a bench::PrintRatios that takes the map, the ratios, the first-column heading and a unit (Fps, Ns, Ms).

Here both rows become faster=true with their targets of 0.8 and 2.0 unchanged, and the call passes "scene" with Unit::Fps. The shared printer has to guard against zero times on both sides, because with faster it divides by ours and otherwise by the reference. Fps must still be 1e9 over real ns. A test should pin down the faster and slower directions, the met/MISSED threshold at equality, the skipping of missing or zero entries, and blank aims when the target is 0.